Two command sources each define their own private RAII holder for the pair of MP4FILE parse records that OpenMP4 and ParseMP4 fill. The copies have drifted: one forbids copying and the other does not, so a copy there could release the same buffers twice. One shared holder, next to ReleaseMP4, should serve every caller so the cleanup rules live in one place.

Today this file has its own Movie struct. Its constructor presets gpsLength and accLength to -1 on both files, so no sensor data is requested, and its destructor calls ReleaseMP4 on files[0] and files[1]. RunInfo and RunSamples use it. The repair source defines an almost identical Movie, but that one deletes copy construction and copy assignment and this one does not. An accidental copy of this file's version would therefore run ReleaseMP4 twice on the same records. Keeping two copies of the same thing is what allowed them to drift apart.

I will put one non-copyable holder in the header that already declares ReleaseMP4 and OpenMP4. I will name it Mp4FilePair so it no longer sounds like a parsed movie. I will also document why the -1 preset exists. Then I will remove both local structs and switch every use over: RunInfo and RunSamples here, and LayoutOf and RepairMp4 in the repair source. A shared helper function would not cover leaving the scope early, so it has to stay a destructor. For behaviour, nothing changes. A test can check that the holder cannot be copied or assigned and that its lengths start at -1. The info, samples and repair outputs should stay as they are.